The program's own loads (the start address from settings or build defaults, LoadURL, and the reload after a crash) are recognised by comparing the engine's form of the address against the one the program asked for. When the two forms differ, a load the operator chose, such as a local file: page, can be treated like a page's navigation and refused. A remembered address that the engine never starts can also linger. Program loads should always be recognised as the program's, and navigations started by pages never should. Separately, a refused prompt() should return an empty answer instead of being cancelled.

Today Page::LoadTrusted stores the address in m_trustedLoad and calls load(). MayNavigate then treats a main-frame, non-redirect navigation as the program's own only if SameAddress finds it equal to m_trustedLoad after normalising path segments, trailing slash and fragment. The program's identity therefore rests on the URL text. Any other difference in how the engine spells the address breaks the match, and the load falls through to the page-origin rule. If the engine never starts the load, m_trustedLoad stays set. A later page navigation to the same address could then be taken for the program's.

The engine already reports where a navigation comes from. A load() call from the program arrives as NavigationTypeTyped, and page script and links cannot produce that type. So I check isMainFrame together with type == NavigationTypeTyped and hand that case to MayRequest with Requester::Program. Keeping the stored address and loosening the comparison would still tie identity to text, and the stale-state problem would remain. With the type check, LoadTrusted, m_trustedLoad and SameAddress have no purpose, so I drop the first two from the class and the header and SameAddress from the source file. The callers in Browser::LoadURL, Browser::Create and the crash-reload lambda in OnRenderProcessTerminated call load() directly. Main-frame redirects keep using m_mainNavigation as the origin, and other navigations keep using the page's own url(). Those paths stay the same.

In javaScriptPrompt, when MayShowDialog refuses, I still clear *result, but I return true so the page gets an empty string. Returning false would report the prompt as cancelled.

Tests should pin down several cases. A program load of a file: address opens. A page that navigates the main frame to that same address is still judged by the page's origin. A crash reload is allowed through. A prompt refused by MayShowDialog yields an empty string rather than null. While touching the tests, I move the duplicated script writer into a shared wt::WriteScript helper, and add a row for a public page reaching a loopback WebSocket.